The English-to-Japanese translator renders an infinitive after a noun such as "way" or "tool" as a purpose clause. For example, "a fast way to print structures" comes out as 構造を印刷するために速い方法. That reads as unnatural Japanese. The infinitive should instead modify the noun directly, in dictionary form: 構造を印刷する速い方法. Expected test outputs need to reflect this.

Right now a sentence like "Its goal is to be a simple tool providing a fast way to print structures" is expected to produce 構造を印刷するために速い方法. That means the parser attaches "to print structures" as a purpose adverbial instead of as a modifier of "way". The same happens in "This is the best way to learn English", which gives 英語を学ぶために一番良い方法. The infinitive describes what the noun is for, so in Japanese it should be a relative clause in plain form placed before the noun. ために is only right when the infinitive modifies a verb. I'm changing the translation behaviour elsewhere, so this existing expectation has to follow it.

In this test I only update the expected plain and polite strings. I drop ために and keep everything else, including the -ing relative 提供する. The behaviour also needs new pinning tests for "be" + noun + infinitive: scripts, libraries, programs, and "a good way to learn". Those check that the noun-modifying reading wins over a purpose-of-being reading such as 変換するためにツールです.